In the renewal window, scanning an item's barcode while the list of rentals has the keyboard does not pick that item. The list's own type-ahead search jumps by the first few characters, so a scanned reference can land on a near neighbour, and the trailing Enter then extends the wrong rental. Staff want a scanned or typed reference, ended by Enter, to select exactly the matching row and open its extension, as pressing Enter on a chosen row already does. When the reference is not in the list, they want the usual "No item selected!" message and nothing extended.

Today the renewal list is a plain QTreeWidget. Its itemActivated signal calls extendSelected(), so Enter on the current row extends it. A scanner sends its characters as key presses straight into the tree. The tree's keyboard search moves the current item by prefix and resets after a short pause. A full reference therefore settles on whatever row the search last matched, not necessarily the one whose kRef column equals the whole scanned text. The closing Enter then activates that row. That is the cause: nothing ever compares the complete reference.

I will install an event filter on m_list and collect the printable keystrokes into a member string, m_typed. On Enter with a non-empty buffer, I take the buffer, clear it, and hand it to a new extendScanned(). While collecting I swallow the keys so the built-in search never runs. I count a key as printable only if it is a single non-space printable character without Ctrl or Alt, so shortcuts and mnemonics still get through. Backspace trims the buffer. Any other key, such as an arrow, clears the buffer, so a half-typed reference cannot combine with later navigation. When the buffer is empty, Enter is left alone and itemActivated behaves as before.

Subclassing the tree or turning off keyboard search would be heavier, and neither gives exact matching. A separate scan field would change the layout. For the lookup I will reuse catalogue::findReference with a lambda that looks through the top-level items for a case-insensitive match on kRef, probably so the same reference forms apply here as elsewhere in the catalogue. I want to confirm its contract in scannedreference.h. On a match I select only that row, using ClearAndSelect with Rows, and call extendSelected(), so all the existing extension logic runs unchanged. On a miss I show text::kNoneSelected through m_prompter and give focus back to the list. The header needs the eventFilter override, the extendScanned declaration, and the m_typed member.

Tests should cover the following: a scanned reference that shares a prefix with an earlier row extends the exact row; matching ignores case and leading or trailing spaces; an unknown reference shows "No item selected!" and extends nothing; Enter with an empty buffer still extends the current row; Backspace edits the buffer; an arrow key in mid-reference throws the buffer away; Ctrl-modified keys are not collected.